The toJson encoders for the response models each repeat the same hand-written block for an optional list field. If the list is present, they build a JSON array, encode each element, and store it under its key. This appears for vehicles in GetAllVehiclesModel, and for bookings and trips in the bookings models. The repetition is noisy and easy to get subtly wrong. I want the shared encoding helpers to cover this once, so every optional list is written the same way. The JSON output must stay byte-for-byte unchanged.

Today GetAllVehiclesModel::toJson checks whether this->data.vehicles holds a value. If it does, it builds a Json array, encodes each Data::Vehicle into an object inline, and moves the array into data["vehicles"]. The inline encoding uses putOptional for the optional fields and direct assignment for updatedAt, isHealthy, id, status, vin and createdAt. If there is no value, the key is left out. BookingDetails::toJson follows the same shape for trips, and GetAllBookingsModel::toJson does too for bookings. The only real difference between these sites is how a single element becomes Json.

jsoncoding already has putOptional for scalar optionals. The natural step is a sibling template that takes the key, an optional vector, and a per-element callable, and returns early when the optional is empty. I'll keep the per-vehicle field encoding in a lambda at the call site, not a named method on Vehicle. That keeps this change small and leaves the field order exactly as it is now. The other call sites can pass a short lambda around encode() or toJson().

The semantics to preserve are these. An absent optional omits the key entirely. An engaged but empty vector still writes an empty array. Elements keep their order. A test should cover all three for vehicles: nullopt gives no "vehicles" key, an empty vector gives [], and two vehicles give two objects with the optional fields present only when set. Count should still be emitted alongside, and the envelope should be unchanged. Matching tests for bookings and trips would guard the other converted sites.